The camera tests build up the same session steps by hand in each test file: booting, pressing V, engaging and waiting for the ease-in. The shared camera test header owns some of these helpers, and other suites cannot reuse them. The wanted outcome is one shared set of play helpers that every test suite calls, with the tests in this file moved onto it.

This file has walking-pace and auto-turn tests. Both call the bare engageAndSettle, which today sits in the camtest namespace of the shared camera test header, next to pressV, cam and wrap180. That header is dropping those helpers in favour of a play namespace. It keeps startSession, now built on play::boot, and it brings cam in with a using declaration. Once that happens, the unqualified engageAndSettle in this file no longer resolves, so every call needs to be play::engageAndSettle.

I am only qualifying the name here, not wrapping it in a local alias. The other suites qualify it the same way, and the play prefix shows at the call site where the helper comes from. The behaviour should stay the same: tap V, require the scripted camera to be rendering, then run out the ease-in. That last part still needs a look in the play header. No new test is needed. The existing expectations are enough: walking caps lastCap at 1.0 by default, and the AutoTurnTest fixture's turnOnce results should still pass unchanged after engaging.